The one-pole stage still pulls its corner frequency through the same frequency limit the biquad designs use, so high corners get clamped even though the one-pole form has no stability problem there. It should honour the requested corner directly, and no longer depend on the biquads' shared limit.

Right now OnePoleStage::coefficientFor passes the frequency through DesignFrequency::limit and then takes tan of 1 / (sampleRate / (2π·f) + 1). The biquad designs are moving to angle limits with separate maximums for the cookbook and matched designs, and this stage is the remaining user of the old frequency limit. I want to remove that use rather than pick one of the new maximums, because this formula does not need a ceiling. For a positive corner, sampleRate / (2π·f) is positive, so the argument stays below 1. The coefficient then stays below tan 1, which is under 2, so the stage is stable at any corner, including above Nyquist. A clamp only bends the response for no benefit, and a comment stating this bound should sit next to the formula.

At zero frequency the division gives an infinite ratio, so the argument becomes 0 and the coefficient is 0. That is a frozen stage, not a NaN. I still need to check whether any caller can pass a negative or non-finite frequency, since the old limit probably guarded against that. A test should pin that coefficientFor stays finite and below 2 across corners from near zero to well past Nyquist. It should also check that mid-band coefficients are unchanged.